Each mover in the play HUD (the tornado, the mana spark, the computer's pointer) owns its own picture today. Each one repeats the same code to create it, move it with the mover and delete it before the base layer goes. The base mover should own the picture and keep it in step with the mover's position, so each derived mover only loads and plays it. That removes duplication and the ordering hazards that come with manual deletes.

Right now CTornadoItem creates a CFAnimation on GetLayer() in its constructor and keeps it in m_animation. It overrides SetPos to call CMover::SetPos and then SetPosition on the animation, and it deletes the animation in its destructor. That order matters because the CMover destructor deletes the layer the picture lives on. CManaFly and CCpuMouse repeat the same pattern. I'm moving ownership into CMover. A protected AttachPicture creates the picture empty on the layer, and CMover::SetPos moves it. The public GetAnimation returns it or null. The members become unique_ptrs, declared layer first and picture second, so destruction tears down the picture before its layer. That makes the safe order automatic, not a convention each subclass has to remember.

For the tornado, the SetPos override, the destructor delete, the CFAnimation forward declaration and the member all go. The destructor keeps only the s_current reset. GetTouchPoint now goes through GetAnimation(). The constructor still calls SetPos(x, y) after attaching the picture. A test should check that after SetPos the whirl sits at the mover's position, and that destroying the tornado clears GetCurrent() without a crash.